The main frame's tool bar keys do not reach the map view yet. Pressing a display-mode key (1 to 9), zoom in, zoom out or automatic scale should change how the active map view shows the map. Hiding the tool bar should also end ZOOM PAN mode, so the keyboard does not stay in a state the operator can no longer see. When the polygon popup is open but its window is hidden, and ZOOM PAN mode is off, the display cycle should stay on the job's polygons. Tests should cover all of this through the frame.

Today the frame's message map handles only one tool bar command, kHideToolBar. Its OnHideToolBar hides the control bar and refreshes the map view. The other tool bar ids (the display-mode range, kZoomIn, kZoomOut, kAutoScale) have no handlers in the frame, so a WM_COMMAND carrying them does nothing to the view. Hiding the bar also leaves g_KeyProcess in whatever zoom mode it was in. That matters because ZOOM PAN mode changes how the view cycles its display modes, and once the bar is gone the operator has no visible control for it.

My plan is to route these commands in CMainFrame, since the tool bar belongs to the frame. I will use one ON_COMMAND_RANGE from kDisplayModeFirst to kDisplayModeLast, turning the id into a 1-based mode number (id minus first, plus one). Zoom in, zoom out and auto scale each get their own ON_COMMAND. Every handler calls RefreshMapView first, then checks g_pView before using it, because the view may not exist yet. The display-mode path calls SetMapDisplayMode and then RequestRedraw. The zoom handlers call ZoomIn, ZoomOut and SetAutoScale on the view. OnHideToolBar will also clear zoom mode and call OnViewReactivated on the view. Putting this in the view's own message map would be the wrong place, because the commands come from the frame's bar and the frame already holds the RefreshMapView step.

The view also needs the scale start-up that used to sit in ResetScale: a saved scaleMode of 1 gives AutoZoom 0 and a fixed scale (1000 if the saved ratio is not positive), and anything else gives AutoZoom 1. The document constructor should clear zoom mode, because g_KeyProcess is a global and its state would otherwise leak from one document, or one test, into the next.

The edge cases decide what the tests check. Zoom in should leave the scale at half the starting ratio, with scaleMode 1 and AutoZoom 0, and zoom out should bring it back to the start. Auto scale should give the follow mode with scaleMode 0 and AutoZoom 1. Display mode 5 is a cycle: with nothing loaded it goes from following to fit-all, and pressing it again returns to following with AutoZoom back at 1. Mode 8 is a pan key. The draw thread takes that step, so the test cannot read the result straight after SendMessage. It has to wait with RunUntil until the mode becomes kModeFree, and then check that the map centre's latitude moved and AutoZoom is 0.

For the polygon popup I will open it with ShowPolyRotateAB and run three cases. Before each one I reset to auto scale, set the popup window's visibility and the zoom mode, then ask for the follow mode. With the window hidden and zoom mode off, the cycle should land on kModeFitPolygon with polygon index 0. With the window shown, or with zoom mode on, it should land on kModeFitAll. In every case AutoZoom should be 0 and the polygon index 0. At the end I turn zoom mode off and close the popup, so later tests start clean.

The test file will include the CKeyProcess header for g_KeyProcess, and ViewSettings, probably for AutoZoom. I also need to check that GetActiveMapView returns g_pView, and that every tool bar case resends through frame->SendMessage, so the test exercises the real command routing and not the view directly.